The shared frame helpers that back the steam-table window have Portuguese names: the header, the functions that give the resource path, caption, header row, parsed rows and grid size, the column count, and the table-kind enum. Other frame helpers, such as the About box and tips-of-the-day code, are moving to English names. These are internal identifiers. The window's visible text, including the Portuguese captions and the resource file names, must stay exactly as it is. The goal is a consistent English naming scheme across the shared frame layer with no change in behaviour.

Today frmTabela includes frame/TabelaVapor.h and calls several helpers. LeTabela opens the resource path from ArquivoTabelaVapor(tipo) and parses it with LinhasTabelaVapor after a codepage-1252 decode. The constructor sizes the grid from ColunasTabelaVapor and CabecalhoTabelaVapor().mid(1). TabelaPreenche titles the window with TituloTabelaVapor. AjustaGrade asks TamanhoGradeVapor for the new size. Nothing here is broken. The need is naming: the shared frame layer is being moved to English across several modules (About, TipsOfTheDay), and the steam-table module should follow.

So I rename the header to frame/SteamTables.h and the helpers to SteamTableFile, SteamTableRows, SteamTableColumns, SteamTableHeader, SteamTableTitle and SteamGridSize. The enum becomes SteamTableKind with MassTable and VolumeTable. The private margin constants become HeightMargin and WidthMargin, and the header comments are updated to refer to the new column constant. I could keep the old names as aliases, but that leaves two spellings for every helper. It is cleaner to move every caller at once.

The form keeps its own Portuguese names: frmTabela, LeTabela, TipoTabela, AjustaGrade, LarguraTemperatura. Renaming the window classes is a separate job. The user-visible strings stay Portuguese, and so do the resource paths such as :/vapor/TabelaVolume.txt. Anything else that includes the old header or uses TabelaMassa or TabelaVolume, such as the menu code that opens a table, the build file and any unit tests, probably needs the same update, and I should grep for it. The existing tests should pin down that nothing moved. The title text for each kind should be unchanged, the header should run from "200 ºC" to "500 ºC", each row should pad or truncate to 17 cells, and the grid size should be nothing when the window is minimised or a dimension would not be positive.